When memory runs out in the middle of parsing a table section, CDataTable::ParseBuffer has no pinned-down outcome. A failed allocation should make the parse return kParseOutOfMemory and leave an empty table with no rows and no columns, not a half-built one or a parse that reads on from the wrong place. Every allocation point along the parse should be covered by a regression test.

The parse has several places that allocate: column names, which need more room when they are long or not ASCII; table properties; and cell texts too long to be held in place. Reading texts probably goes through the buffer parser's ReadString, which reports an allocation failure as -8. A helper that turns that result into std::bad_alloc lets a whole-section reader stop at the failure instead of skipping the text and reading on from the wrong offset. ParseBuffer then has to catch that at its top, clear the table, and return kParseOutOfMemory. Handling -8 at every call site instead would be scattered and easy to miss, so I prefer the single throw-and-catch path. The clearing and the result mapping live in the table code, and that still needs a check.

The test builds a source table through TextTable with three rows, one plain column name and one long non-ASCII name, a property, and a long cell text, so that each kind of allocation happens. It writes the section to bytes and uses kttest::ForEachFailingAllocation to fail each allocation in turn. On a failed run it expects kParseOutOfMemory and zero rows and columns. On the clean run it expects result 0 and a section that, written back, matches the original. It also requires more than 10 failure points, so the test cannot pass by never failing an allocation.